While a tested program runs, the registry lamp stays dark even when the program changes the registry, as on Wine, where there are no hive files to watch. The run should light the registry lamp as soon as a registry change is seen. The wash should also tell whether it put the registry back.

Today MainWindow has no state for the registry during a run. OnTimer sets only the win.ini and system.ini lamps, and the registry counts only at check and wash time, through RegistryChanged. That check looks at hive file times or at the last export diff. So a run on a setup without hive files never lights lamp 2. I want the timer to keep a running watch, so I add a RegistryWatch member, registryWatch_, beside run_. It holds its progress across ticks. Each tick with no export running starts one and never waits for it, then compares the export once its size has held, and the result sticks once it is true. StartTest resets the watch. It also clears lastCheckOfTest_ and lastRegistryCheck_, because a check from before the test no longer describes what the test changed.

WashRegistry now returns a bool, true only when it actually put the registry back, so the caller can act on that. Nothing and Notice return false. The Choose path still needs to return the right value. Tests should pin down three things: a hive change is reported at once, a changed export is found after its size holds for one step, and an export that never appears is started again after a bounded number of steps.